The command-line exporter takes its database password only as a command-line argument, so the password shows in the process list. We also have no way to learn the numbers that the store, fiscal-device and operator filters expect without opening the GUI. Wanted: a way to give the password from a file, from standard input or from an environment variable (AUDITOR_PASSWORD), with clear errors when it is misused. Also wanted is a way to print each lookup's numbers and names, in the same order as the report windows, on SQLite and PostgreSQL alike.

Today the exporter reads --user and --password straight from the arguments, and there is no other source for the password. Anyone who scripts an export against PostgreSQL therefore leaves the password in the process list and in shell history. The filters --store, --fiscal-device and --operator take numbers, but the tool gives no way to find them. The report windows fill their filter combo boxes from three queries written inline in TAbsReportBaseForm, so the exporter cannot reuse them.

For the login I am gathering everything into one ReadLogin step. --password and --password-file exclude each other, and each of them needs --user. The file form reads only the first line and strips trailing '\n' and '\r', so "sql\n" and a CRLF file both work. "-" means standard input, which I open through QFile on stdin. A file that cannot be opened is a usage error, "cannot read the password file", and exits with 2. With neither option, AUDITOR_PASSWORD applies, and an explicit --password wins over the environment. A wrong password from a file must fail the same way a wrong --password does: a connection error that exits with 1, not a usage error.

For the lookups, I could copy the three SQL strings into the exporter, but then the GUI and the CLI could drift apart. Instead I am moving them into the report list unit as a small table of TLookupListItem, each with a key, a kind and its Sql. The table has LookupListItem(kind), FindLookupByKey and LookupKeys, and the form now takes its queries from LookupListItem. The keys stores, fiscal-devices and operators match the filter flags. --list KEY runs the query and prints the number and the name of each row, TAB-separated, one per line. An unknown key is a usage error that lists the valid keys. Combining --list with --report is rejected as well.

Other things need to change too. The usage text needs a line for --list and a paragraph on --password-file and AUDITOR_PASSWORD, because the user calls these by name. TRequest gets a List pointer so the main path can branch before anything about exporting is checked. The test file needs the query unit and the report list unit headers so it can read the lookups back itself.

The tests should cover each password source through --list stores, because that is the cheapest call that actually logs in. The cases are: a password file, standard input, the environment, and the option overriding a wrong environment value. Each should succeed with an empty stderr and print as many lines as the store count from the "all" filter record. The failures are a wrong password in a file (exit 1, "cannot connect to"), both options together, a file without --user, and a missing file (all exit 2, each with its own message prefix). Every child process must start with AUDITOR_PASSWORD removed, so that the host environment cannot leak into a case.

For --list, the test runs each key on both engines and compares the output with the lookup's own query run through TQuery. That comparison pins the order and the TAB format. It also checks that the output is not empty and that SQLite and PostgreSQL produce the same bytes. Finally it checks the message for an unknown key and the refusal of --report.